The schedule window (F4), the shopping window (F6) and the manuscript recovery are still empty virtual hooks on the main window. The test probe counts calls to them instead of the program opening real windows. These actions should be part of the main window itself, so that pressing F4 or F6 while writing opens the real window. Tests should then check that window, not a call counter.

Right now the main window declares openScheduleWindow, openShoppingWindow and runManuscriptRecovery as protected virtuals with empty bodies. The test ProbeWindow overrides them to bump scheduleWindows, shoppingWindows and recoveries. So the hot-key tests only show that a hook was reached. They never show that a window appears or that F4 behaves differently when idle and when writing. I'm moving these into the main window as real public members next to the other editor commands. That means the probe's overrides and counters have to go, because there is no longer anything virtual to override.

The test fixture then needs a way to find a real window. I'm adding a static openWindow(name) to it. It returns the visible top-level widget with that object name. It also looks at all widgets that are windows in their own right, because a companion window may be parented to the main window. The hot-key tests should pin down three things. When idle, F4 shows the "还没有开始书写呢" message and F6 opens nothing. When writing a shopping list, the "添加一个日程" and "添加一个购物项目v1.1" windows actually open. The shared-id test needs to switch to keys whose effects are still visible, such as F8 and F1 on the about panel.